When the process keeps the "C" locale, for example because LC_ALL names a locale the system lacks, any log message whose `%S` argument holds a wide character beyond ASCII is silently dropped. A diagnostic such as a `textid` containing "gonë" then vanishes. Such text should be written in UTF-8, and only text that no encoding can write, such as half of a UTF-16 surrogate pair, should be dropped. Separately, the unwritten-line mark should suppress only a message whose own text starts with it. A message that merely carries those bytes in a value, such as an odd plug-in file name, must still be logged.

The existing test, MessageThatCannotBeFormattedIsDropped, pins down today's behaviour. In the "C" locale, `_trace("%S ", L"café")` produces nothing and only "after " arrives. That was acceptable while the only way to lose a line was a broken format. It is not acceptable when the locale is missing, which is exactly when a user most needs the ERROR lines. So when the locale cannot convert a wide string, the logger should fall back to writing it in UTF-8 itself. A lone surrogate such as 0xD800 has no UTF-8 form at all, so that message is still dropped, rather than writing a replacement or mangled bytes. I replace the test: "café" comes out as the bytes C3 A9, the half-pair message is gone, and "after " still follows. A NoLocale diagnostics case with a non-ASCII `textid` checks the same thing end to end.

The second concern is kUnwrittenLine. `Where()` returns it for a pair whose lines were already said, and it is meant to suppress the line that begins with it. The logger probably looks for the mark anywhere in the formatted text, so a value that happens to contain those bytes, like the plug-in name "caf\xFF\xFE.so", would lose a real ERROR. The check should look only at the start of the message's own text, after the logger's prefix. The new test pins this down. The mark at the start via UI_ERROR, UI_TRACE and `_trace` is left out, and the plug-in line is kept exactly. I also reword the comment on `Where()` to say that the mark keeps back the line it starts.